HTML exports contain only tables today, so anyone who wants the report graphs has to recreate them elsewhere. HTML exports should optionally include each graph report's graph, drawn before its table. The choice should be remembered with a report's other export settings.

Right now a report's export settings hold the type, location, service type, username and password. loadReport and saveReport persist them with the other report values, ending with Export and ApacheTwoFileFormat. Nothing records whether graphs are wanted, and runExport builds a plain HtmlWriter that never receives charts. I'm adding an integer to ExportSettings that defaults to 0. It gets loaded with a 0 default, so older profiles without the key still read cleanly, and saved after ApacheTwoFileFormat, since it is newer than the other values. Only the non-Word path passes a graph sink that writes SVG, and the Word writer is left alone. The wizard shows the checkbox only on the HTML page, and the command-line export takes the value from an HtmlCharts format.

In this store test, fullDefinition has to set the new field so the round trip covers it. The write-order test must expect "ExportGraphs" as the last key. That pins down both where it is persisted and that the existing order stays unchanged.